Two menu items carry keyboard access keys that probably clash with other entries in their menus: "条件で選択(&C)..." in the Edit menu and "Exif の分布(&B)..." in the View menu. Pressing the letter may then not go straight to the intended item. Both items should appear without an access key.

Menus::BuildEditMenu adds "条件で選択(&C)..." through TableItem, which emits conditionsRequested. Menus::BuildViewMenu adds "Exif の分布(&B)..." through Item, which emits distributionRequested. I still need to check which other items in those menus use C and B. Copy in an Edit menu usually takes C, so a collision there is likely. When two items share a mnemonic, Qt cycles between them instead of triggering either one.

I could pick unused letters instead, but both menus are already crowded. Any letter I choose now could collide again when another item is added. Dropping the mnemonic is simpler. Both items stay reachable by mouse and keep their action names, "SelectByConditions" and "Distribution", so whatever binds to those names is untouched. Only the visible text changes. The Edit call gets reflowed so the lambda fits on the line with the label. Menu construction is hard to unit-test, so I will check by hand that each remaining mnemonic in Edit and View is unique and that both items still open their dialogs. In the same pass, the distribution counting gets a cap on the span over which it fills in empty steps, with a test for an unset camera clock.